CMYK TIFF files do not open properly. Qt's TIFF reader cannot handle 16-bit CMYK at all, so those files are reported as an unreadable variant even where the program could decode them. Where 8-bit CMYK TIFFs do open, their colours are not converted through the embedded CMYK profile the way CMYK JPEGs already are. I want CMYK TIFFs to open with correct colours. That covers 8- and 16-bit samples, planar and interleaved layout, an extra alpha sample, BigTIFF, and either byte order. An embedded CMYK profile should be honoured. A missing profile, or an RGB profile that cannot apply to CMYK, should fall back to a plain ink formula.

Right now readWithQt routes CMYK JPEGs through ReadCmykJpeg, and the converted inks come out with no separate colour description. BMPs with bit fields get their own reader too. TIFFs all go to Qt's reader, which does not decode 16-bit CMYK. In the unreadable-variants tests, the 16-bit CMYK TIFF and BigTIFF rows expect FileProblem::UnreadableVariant with V::TiffCmyk16. I am adding a libtiff-based reader, ReadCmykTiff, in files/tiff/cmyktiff.h. It returns an optional Picture, and readWithQt tries it when the format's reader is "tiff". When it succeeds, the picture goes back with an empty description, the same as the CMYK JPEG path, because the inks have already been converted to sRGB.

I am not extending Qt's reader, and I am not converting after the fact from Qt's decoded output. Qt gives nothing usable for 16-bit separated data, and a second pass would lose the profile. Decoding the inks and applying the profile in one place matches how the JPEG path already works. Returning std::nullopt for anything that is not CMYK leaves the existing Qt path alone for every other TIFF.

libtiff needs to seek, but a sequential device cannot. The variant tests therefore gain a seekableOpens column and a third way of reading, readSequentially, through a QBuffer subclass that reports isSequential. For the 16-bit CMYK rows, opening from a file or from seekable bytes should now succeed, while reading sequentially should still report the unreadable variant. The parts of that test that handle these cases still need a look.

In the colour profile tests I am adding cmykTiffs with a data table of layouts: 8 and 16 bits, planar, a fifth sample for alpha, big-endian BigTIFF, and big-endian 16-bit. Each layout is paired with a CMYK profile (pressCmyk), no profile, or an RGB profile (displayP3), which must be ignored for CMYK. The image is built through TiffSource and tiffOf from tifffixtures.h. It holds six blocks, each four pixels wide and three rows high, of flat inks. The alpha sample is a fixed 100. For 16-bit files each ink is written as ink*257 plus 100 when below 255. That makes the wide value sit a little above its 8-bit level, so a reader that truncates rather than rounds, or that mixes up byte order, shows up. I write the 16-bit samples with reinterpret_cast in host order. The fixture probably handles the swap for big-endian files, but I should confirm that.

To get the expected colours with a CMYK profile, I run LittleCMS in double precision with cmsFLAGS_NOOPTIMIZE and inks given as percentages, then round to 8 bits, allowing a channel distance of 2. Without a usable CMYK profile, the expectation is the plain formula (255−c)(255−k)/255, rounded, with no tolerance. This pins down the profile path to within 2 and the fallback exactly.

I sample pixel i*4+1 in every row, away from the block edges. The test checks the width matches, and on failure reports the inks alongside the colour it got and the colour it expected. The transform and profiles are released afterwards, as in cmykJpegs.